When an install entry names a program file, and what sits at that path is really a folder or a link to a missing file, setup treats it as "not found" and goes on to look on the drive root or another disc. That can never succeed and confuses the user. Setup should stop right away with a clear "Unable to open" message that says why the file cannot be used.

Today `Installation::Begin` sets the outcome to `Outcome::NotFound` and then tries `files.FileExists` on `Resolve(start, rel)`, then on the drive root, and probably asks for another disc after that. `FileExists` says no both for a path where nothing is there and for a path occupied by a folder or a dangling link. Those cases need different handling. When a folder or a broken link holds the name, swapping discs will not fix anything, so the search only wastes the user's time. I want a small helper that tells these cases apart and returns a reason string: `DirectoryExists` gives "it is a folder", and `IsReparsePoint` together with a failed `ReadHead(path, 0)` gives a link whose target is absent. An empty result keeps the existing search as it is.

I only run the check when `ProgramFile` is set and is not "-", because entries where it is empty or "-" have no real file to resolve. The error goes through `ShowError` with the resolved path, and `Begin` returns early. Tests should cover four cases at the start path: a folder, a dangling reparse point, a reparse point whose target can be read, which must still be searched normally, and a missing path, which must still fall through to the drive-root lookup.